If a named pipe sits where a file is expected, reading it hangs forever: the open waits for a writer that never comes. This affects the settings path in particular. Both GET and POST on /api/config then block while holding the settings lock, so the whole settings route stops answering. Reading a named pipe (or a socket) should instead fail at once with a "not a regular file" error. That applies to the plain read, the read-if-exists read and the stamped read. A failed save must also leave the pipe in place rather than overwrite it.

Right now `readFileIfExists` and `readFileStamped` both call a plain blocking `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call never returns. `readFileStamped` already does an `fstat` and refuses anything that is not `S_ISREG`, but only after the open, so the check never runs in the case that matters. `readFileIfExists` does no type check at all. `readFile` probably goes through one of these two, so it hangs too. The settings handler reads the file under its lock, which turns one stray pipe into a stuck route.

I'll add a small helper, `openToRead`. It opens with `O_NONBLOCK` so the open returns immediately, runs `fstat` on that descriptor and refuses the file if needed. If the file is accepted, it clears `O_NONBLOCK` with `fcntl` so reads stay blocking as before. A `stat` before the open would be the obvious alternative, but it looks at the path rather than the thing actually opened, and the path could change in between. Checking the fd avoids that. The two callers want different rules. `readFileStamped` keeps its regular-only rule. `readFileIfExists` refuses only FIFOs and sockets, so other kinds of path behave as before, for example a directory still fails in the later read (the existing test relies on that). Refusal is reported through a separate `notFile` flag, not through errno, so it cannot be mistaken for ENOENT ("missing"). Two details are worth noting. An `fstat` failure in `readFileStamped` will now be reported as an "open" error, not a "stat" one. And if `F_GETFL` fails, the descriptor is left non-blocking, which I accept.

For tests, the file test creates a FIFO that nobody writes to and checks that all three readers return an error instead of hanging. The settings test puts a FIFO at the config path and runs GET and POST on a worker with a patience timeout. If the timeout hits, it opens a writer to release the stuck open. It then expects GET to answer 200 and POST 500, and checks that the path is still a FIFO, so a save never writes over what it could not read.